When a column drawing or take-off is printed and the user picks "print to file" in the print dialog, the PDF it proposes has nothing to do with the document. Every time, the user has to type a name such as "Les Tilleuls - P1" and browse back to the folder they used before. The PDF also carries no title. The dialog should propose a file named after the document, made fit for a file name on any disk. It should sit in the folder of the last PDF printed, or the Documents folder before any. The PDF should be titled after the document.

Separately, the README's list of print-dialog texts that stay in English should be checked against the installed French catalogue.

Today `PrintJob::Open` takes only the page setup. The dialog knows nothing of the document, so it proposes its own default output file and the `QPrinter` gets no document name. The fix starts with giving `Open` the document's name. I make it an optional second argument that defaults to empty, so existing callers keep compiling. An empty name keeps the dialog's own proposal, and the test records that as an empty string. Callers that know their site and column, such as the drawing code, pass a name like "Les Tilleuls - P1".

Turning a name into a file name is the heart of this, and I expose it as `ProposedPdfFile` so it can be tested without a dialog. A PDF often goes to a USB stick or a colleague on another system, so I replace the folder separators and everything Windows refuses (`\ : * ? " < > |`) with a dash, along with control characters such as tab and newline. I strip dots and blanks from both ends, because a leading dot hides the file. A name made only of dots falls back to "print". Long names are cut so the extension still fits within a disk's file-name limit. The cut must never fall inside a multi-byte UTF-8 character, so it steps back over continuation bytes. Accented and non-Latin text like "Résidence « Étoile »" must pass through untouched.

The folder is remembered in a process-wide static that is set only when a PDF is actually written. Printing to a printer or cancelling leaves it as it was. Tests must not leak it into each other, so I add `ForgetPdfFolder`. `TestHooks::Reset` probably has to call it, since the test expects a reset to bring back the Documents folder. The test hook's `TakePrintAnswer` now receives the proposed path so `TestHooks::ProposedPdfFiles` can log each proposal. Those hook changes live in the test-hook code and still need doing there. The real dialog path also has to hand the proposal to the dialog and remember the chosen folder. For the title, `setDocName` on the printer carries the document's name into the PDF metadata.

The first test pins the name rules case by case, then feeds 150 "é" characters, which is 300 bytes. It checks that the name is at most 255 bytes and longer than 100, ends in ".pdf", and has a stem that is a prefix of the input with an even byte count, so no character is split. The second test prints P1 into a temporary directory and then sends P2 to the printer. It then cancels P3 and opens one dialog with no name. It expects Documents for P1, the temporary directory for P2 and P3, and an empty proposal last. It reads the title with `pdfinfo` through `popen`, which needs `<cstdio>`, and makes poppler-utils a test dependency. That dependency is what the `pclose` assertion message names.

Unrelated but in the same file, the README's "What Pilarix does not do" section names print-dialog texts the system's French catalogue leaves in English. A new test keeps that list honest. For each duplex and printer-properties string, it checks that the README quotes the text exactly when the catalogue leaves it untranslated. Two neighbouring strings are asserted French first, to prove the catalogue really covers those contexts. The test skips when `qtbase_fr.qm` is absent. It reads the README through `PILARIX_README`, which the build probably has to define as the README's path.

The drawing side is tested elsewhere. It covers the proposal built from site and columns, and the message shown when no application opens the drawing file, which offers the printer as the way to a PDF.